When the program gets a termination signal twice, for example from timeout(1) or the terminal signalling the whole process group, it should shut down cleanly once and not react to the repeat while its window is already closing. A benchmark also needs an optional start-up measurement, switched on by the QLARKW_STARTUP_PROBE environment variable, so start-up time can be tracked.

Today the SessionEnd handler in main reacts to every signal the same way. If a modal widget is active or the window is not visible, it calls SessionEnd::EndAsDefault; otherwise it calls window.close(). A second copy of the same signal, as timeout(1) and a terminal often send one to both the program and its process group, can arrive after close() has begun. By then the window may already be hidden, so the second signal probably falls into EndAsDefault and ends the program abruptly in the middle of an orderly shutdown. I will keep a closing flag, captured by reference next to window. The handler returns at once when the flag is set, and it sets the flag just before window.close(). The flag goes after the EndAsDefault check, so the first signal still takes the default path when a modal dialog is open or the window is hidden. Because the handler seems to run from the event loop rather than from the signal itself, a plain bool is probably enough, but I still need to check that in SessionEnd.

For the benchmark, I construct a StartupProbe first thing in main and call Install() right after the QApplication exists, since installing it probably needs the application object. The StartupProbe files themselves still need to be written. A test should send the same signal twice in quick succession and check that the program exits through the normal window close, not the default signal action.